Someone who edits the settings file by hand can put values into a field that the settings dialog cannot show. Examples are a game count between two list entries, a Kontra or Vorhand value with no list entry, a check box value of 2, or a port out of range. Today, opening the dialog and closing it without touching anything can rewrite such values to whatever the controls happen to display. It can also count that as a rule or end-of-partie change, or save the file.

An untouched field should keep exactly what the file holds, and no change should be counted for it. A field the player does change should store the new pick and count the change that field implies. A rule set that is loaded, or the host's values on a client, should stay as they came. "Standard" should also reset the values that the controls cannot show.

Right now the dialog fills its controls from the edit copy. Each list gets a list index, or none when the value has no entry, and each box gets a checked state. On closing, the dialog reads the controls back into the settings. A field whose value the control cannot represent is therefore rebuilt from what the control shows. A box holding 2 comes back as 0 or -1, and a Kontra of 7 shown as no entry is not reproduced reliably. `Schliessen` always runs `PortPruefen(true)`, so a hand-written port is checked and probably replaced even when nobody typed in the port field. Player styles the list lacks leave the combo on its previous index. The games list uses its own `EndeNachIndex` mapping, separate from the other lists.

The dialog assumes that what a control displays is the value. For hand-edited files and loaded rule sets that is false, and reading everything back turns a look at the dialog into an edit. The existing combination test even required the edit copy to be normalised to what the deal plays. The code suggests fixing things that way, by rewriting the edit copy to the displayed values. I'm not taking that route, because then closing unchanged would still differ from the file, count as a change and write the file, and the hand-written values would be lost.

Instead I want the dialog to know which controls the player actually touched. A control that nobody touched keeps the edit copy's value. Programmatic filling, including what a network game forces when loading and the host refresh on a client, happens under the filling flag and must not count as a touch. `DialogFuellen` clears the touched record. The games list joins the other lists through a shared list-to-index mapping. A style with no entry shows no index, as the other lists do. The port check runs only when the port field was touched.

There are several edge cases. Karlchen is a rule the deal copies unchanged, so any non-zero value is on and its box shows it ticked; unticking it writes 0. A box holding 2 ticked or unticked writes -1 or 0. Joker on with two pigs on shows the pigs cleared while the file keeps -1. Once the player unticks Joker, the pigs box is freed and is taken as shown, so it becomes 0. On a client, the host's `Ende_nach` and `Ende_bei` must also go into the edit copy, and those controls become untouched again. Otherwise a host length the list can't show would be lost on close. After "&Laden...", the file's values sit in the edit copy and should become live and count as rule and end-of-partie changes. The Kontra set should probably still make `KontraReZugelassen` -1.

"Standard" has to set the edit-copy fields behind its controls too, including ones the controls may display as the default already: `Ende_nach` 24, `Vorhand` 0, `Limit` 5, `Signal` -1, `Willkommen` -1. Otherwise those would now survive as hand-written. The old `Standard` body, which only moved controls, has to be reworked accordingly.

The tests should cover every field, each check box included. For each one, write an unrepresentable value, then open and close the dialog: nothing should change, no change should be counted, and no ini file should appear. Then touch that field and check the stored pick together with the rule and end-of-partie counters. A second test touches one unrelated box and checks that the file keeps `Ende_nach= 10` and `Kontra= 7`. Other tests cover the rule-set load, the client refresh, the extended defaults, and every rule combination: boxes show what the deal plays, the copy equals the file, and `EinstellungenGeaendert` is 0.